Typing in a script window repaints far more than the keystroke changes: the whole visible text, the overlay of live-reading marks, and the gutter. Each key should repaint only the changed line, plus any lines whose marks the edit hides. Afterwards the screen must still match a full repaint exactly, with no stale marks left behind.

Today the mark overlay and the gutter work out which lines to paint with VisibleRange. It calls cursorForPosition at the viewport's corners, so every paint covers every visible line, whatever the paint event asked for. The highlighter does the same in its viewport paint filter. Even the smallest paint therefore costs a full-view redraw. I want painting clipped to the event's rectangle, using TextBox's new LinesIn and LinesRect. The catch is that an edit can hide a mark that sits outside the edited line. A key below a mark after a key above it, with a reading pending, hides the mark between them. Those lines still need repainting.

So in CogLive I track the lines whose marks a change hides, as hiddenFirst_..hiddenLast_, with hiddenAll_ as a fallback. I also keep longestMark_ and blockCount_ to judge how far a change reaches and whether lines were added or removed. I can't repaint from Changed itself, because contentsChange fires before the layout has handled the edit. RepaintHidden therefore hangs off contentsChanged, which comes after the layout. The test should compare a screen grab with a fresh grab after each key and expect zero stale pixels.